When a verse is read against its metre, its rhythm sometimes comes out "sin acento en N" even though a reader, keeping the same syllable count, would undo one synalepha and make another so that every obligatory stress is heard. Given a metre, the rhythm should follow that reading, and the analysis and the syllables shown must not change. The shared invariant check that the toggle tests run on every analysis should also cover the reading with a metre, and confirm that reading the rhythm leaves the analysis untouched.

Today `ExpectRitmoConsistent` reads the rhythm only through `LeeRitmo(a)`, with no metre. It checks that the pattern is at most one sign longer than the syllable count, that every sign is '+' or '-', that `acentos` lists exactly the '+' positions, and that the last '+' sits just before the final sign. That path never runs the new search. When `LeeRitmo` gets a metre and its first reading lacks an obligatory stress, it tries pairs of word-junction toggles on a thread-local copy made with `CopyFrom`. It keeps the cheapest pair that carries every obligatory stress and gives a pattern of the same length. The toggle tests reach many verses, so this helper is the natural place to exercise the search.

I loop over two metres: 0, and `metrova::CuentaMetrica(a)`, the verse's own count read as its metre, as the window reads it. That needs the `engine/Metro.h` include. The per-sign checks and the `acentos` check apply to both readings. I guard the last-stress check with `metrova::Hemistiquio(nMetro) == 0`. For a metre that splits into hemistichs I am not sure the pattern must end with the stress right before its last sign. Presumably `Hemistiquio(0)` is 0, so the metre-less check stays as strict as before, but that still needs a look. If `CuentaMetrica` returns 0, the second pass just repeats the first, which does no harm.

The search must not touch the analysis. It toggles only the copy, and the result is moved into the returned rhythm. To pin that down, I take `prueba::Silabas(a)` before the loop and assert it is unchanged after both readings. Checking the pattern length against `a.m_arrSilaba.GetSize()` on the untouched `a` is still sound: the new reading keeps the pattern's length and so the count. The concrete cases, such as "que cante entre tus manos si yo canto", belong in the rhythm tests themselves, not in this generic check.